The series interval of 0.1 s is turned into a block count separately in the protocol runner and the closed-loop runner, and two files carry their own copy of the dBFS level helper, which differ in whether they handle a count of zero. The forward-level code also uses the same names, `kIntervalBlocks` and `kStretchBlocks`, for quantities that mean something else there. I want one shared definition of each, and names that say what they are, so the copies cannot drift apart.

In this file, forwardLevels splits the source into intervals of `kIntervalBlocks`, which is `kHowlIntervalSamples / kFramesPerBlock`. That is the howl interval, not the 0.1 s series interval that the protocol and closed-loop runners also call `kIntervalBlocks`. `kStretchBlocks` here equals that interval and sets how much source `reader.read` pulls in at a time. The closed-loop file has its own `kStretchBlocks` of 800 with a different meaning. Because the series block count and `levelDbfs` are moving into the shared header as `kSeriesIntervalBlocks` and a single `levelDbfs`, a file-local `kIntervalBlocks` for a different interval would be easy to mistake for the shared one. So I rename it `kHowlIntervalBlocks`, and rename `kStretchBlocks` to `kReadBlocks`, with a note that it counts blocks of source read at a time. The loop's behaviour stays the same. The local `stretch` buffer and `inStretch` offset keep their names.

Elsewhere, the protocol runner drops its `kBlockRate`-based count and uses `kSeriesIntervalBlocks`, which is computed from `kCancellerRate`. I still need to check that the two rates give the same count. The shared `levelDbfs` returns minus infinity for a zero count as well as for silence, so the live-room copy gains that check. Tests should show forwardLevels gives unchanged interval levels, that both runners still emit a row every 0.1 s, and that `levelDbfs` returns minus infinity for a count of zero.